Hex byte lists such as "11 70 17 00 00" are read in several places (the --raw option, the traffic log reader, test helpers), and each reads them its own way. They should all accept and refuse the same words, and --raw should still name the word it rejects.

Today ParseRawBytes splits words with an istringstream and accepts words of up to two hex digits. ParseHexDump in the log reader demands exactly two digits checked with isxdigit. Some test helpers cut the text every three characters and never check it at all. So the same text can be read one way by --raw and another way by the log reader, and a malformed byte in a test fixture quietly turns into garbage. I want one reader beside ParseHexText and FormatHexDump in the link hex code. ParseHexBytes takes words of one or two hex digits between any white space and returns nullopt on any other word. It can also report that word through an optional badWord, which lets --raw keep its exact message.

Every word is non-empty, because the loop starts on a character that is not a space. So checking word[0] and word.back() with HexDigitValue covers both digits. Empty text gives an empty list, not nullopt, so --raw still says it needs the command byte. The log reader now also accepts single-digit words. I then remove ParseHexDump and the sstream includes, and point the test helpers at the new reader with value(), so a bad fixture fails loudly. A test should cover the normal list, tabs and padding, empty input, and the refusal of "1FF", "0x11" and "9G", checking that each names its bad word.